Two copies of the game can now race each other over the network, but none of the race screens has any words in the menu caption tables. The Game menu needs items to host or join a race. The host and join dialogs need captions, field labels and buttons. The status lines need text while the host waits or the guest connects, when the link is slow, and when the other player leaves. All of this must exist in both Japanese and English, so that the race is usable in either language.

Today each language lives in one constexpr MenuCaptions table, kJapanese and kEnglish. The field list kFields names every caption through VELMORANE_FIELD. Filled replaces {key}, {action} and {n} in a caption. Nothing in these tables covers a network race. The header now declares eighteen new string_view members on MenuCaptions, from HostRaceMenu down to RaceGuestSpeed, so both tables must set all of them. Because the tables use designated initializers, I keep each table in the same member order as the struct.

Most of the new captions are plain words. Two of them need runtime values: the host's waiting line and the guest's connecting line. The header declares RaceWaitingText, taking the port and a span of addresses, and RaceConnectingText, taking a RaceAddress.

For the waiting line I reuse Filled to put the port into {n}, passing empty key and action strings. I then replace a new {addresses} placeholder with the addresses joined by ", ". An empty span just leaves an empty list inside the parentheses. That reads oddly but does no harm.

I could have added an {addresses} case to Filled. That would drag a new parameter into every existing call, so a small wrapper is cleaner. For the connecting line I copy the caption and replace {address} with RaceAddressText(to). That keeps the rule "show :port only when it isn't the default" inside the address code, so the caption and the settings field cannot drift apart. One test expects "pc.local:4000", so RaceAddressText probably prints a port that isn't the default, but that still needs a check. Filled does not know {addresses} or {address}, and replacing "{n}" will not touch "{addresses}", so the placeholders cannot collide.

The English captions use "…" in menu items that open a dialog, as the existing Japanese style does. That breaks the test requiring English captions other than LanguageMenu to be pure ASCII. The test has to strip the ellipsis before checking bytes, rather than me dropping the ellipsis from the English text. The font still needs a glyph for "…". The header says the menu font needs a glyph for every character of every caption, so that collection probably picks it up automatically, but I should confirm.

Every new member must also go into kFields, or the test checking that the field list names every caption once will fail. The tests should pin the exact waiting text for two addresses in English and for one address in Japanese. They should also pin the connecting text for "pc.local" on port 4000, the ellipses on HostRaceMenu and JoinRaceMenu, and the relaxed ASCII rule. I also use std::uint16_t and std::span here. The header already includes cstdint and span, but this file's includes may need those too.